The button-profile tests decide that a device load has finished by clearing three global page-ready flags and then waiting for all of them to be set again. That method is fragile. The flags belong to the program, and a late ready signal from an earlier load, or pages that finish building after the busy dialog has closed, can make a test pass early or fail for no real reason. Each test should wait for the load it started itself, and for a reset's reload, before it checks the pages, the working image and the stored bytes.

Today the test's tile-selection helper sets SensorPageReady, LightPageReady and ButtonPageReady to zero, clicks the tile that matches the device path, and calls SimScript::deliverUntil until all three flags are set and WorkingImageLoaded() is true. The reset tests use reloaded(), which waits up to 15000 ms for the same three flags plus the image. reloaded() never clears the flags first. After a reset, it can return true on the flags left over from the first load and not on the reload the reset started. That is a real hole. The test writing to the program's globals is a second smell, because the test then shares and rewrites program state in order to observe it.

The other suites are moving to a shared recorder, linktest::HubRecorder, and to helpers that go with it: waitForLoad(recorder, mark) and loadFirstTile(window, recorder). With these, a test takes a mark before it starts an action and asks whether a load ended after that mark. I adopt the same approach here so that this file stops relying on the flags. I create an m_hub member in init(), before the DialogMain, so it sees the whole life of the window. In cleanup() I reset it after the window and before the answerer. The recorder should outlive the window it watches, and it goes away in the reverse order of creation.

In the selection helper I take a mark before the clicks and wait with waitForLoad(*m_hub, mark) && WorkingImageLoaded(). Clearing the flags and the lambda then go away. I keep NoBusyDialog and the later SimScript::settle() exactly as they are, because the profile-list answers still arrive after the load. I could not use loadFirstTile here, since this helper picks the tile by device path and not always btn0. That is why I call waitForLoad directly, the same way the sibling road test does in its chooseTile.

For reloaded() I add a mark parameter and wait until WorkingImageLoaded() holds and m_hub->loadEndedSince(mark) returns true. I keep the 15000 ms limit, since the comment about slow machines still applies: the busy dialog waits for the pages, and they may arrive after it has closed. The lambda captures by reference to reach m_hub. That is fine, because deliverUntil runs inside the call. Both reset tests must take the mark before button("Reset")->click() and not after runQueuedWork(). If they took it later, a reload that ended during the queued work would be missed and the wait would time out.

One subtlety is that WorkingImageLoaded() is still checked separately from the recorder. I keep it in both the load and the reload conditions, because a load ending in the recorder's sense probably does not guarantee the image copy is in place. The call to waitForLoad is evaluated before WorkingImageLoaded() in the new expression, so the image is read only after the pages are filled. I still need to check what waitForLoad's own time limit is against the default the old deliverUntil used.

The existing assertions should stay valid and now mean more. After Reset, the stored bytes and WorkingImageCopy() are compared against the factory image and the chosen keys against an empty list, and these checks now run only after the reload the reset actually triggered. Beyond that, the reset path should be pinned so that a stale ready state from the first load cannot satisfy reloaded(mark). The sibling suite's slow-page-build case covers the timing side.